Reading a Syncthing "need" page fails whenever the reply has no top-level "files" array. Such replies, including the one for our own device, split names into "progress", "queued" and "rest" sections. The missing files should still be collected so that pulls and our own needs are tracked.

Right now ParseSyncthingNeedPage reads "page" and "perpage", then requires a "files" key holding an array. If that key is missing or not an array, the whole page comes back as nullopt. That works for the per-remote-device need reply. The other side now asks for needs of our own device too (SetFolders queues refreshNeeds for ownDevice_, and SetNeed hands those names to AdoptPulls). That reply groups names under "progress", "queued" and "rest", so we would reject it. Also, a section with nothing in it may come back as null instead of an empty array.

I'll loop over all four keys and collect names from each one that is present. A null section counts as empty. A section of any other non-array type makes the page invalid. The page is also invalid if none of the four keys appears. I don't want separate parsers for the two reply shapes, because the names end up in the same vector either way. Tests should cover:
- a files-only page
- a mixed page with progress, queued and rest
- null sections
- a non-array section being rejected
- a body with none of the keys returning nullopt